This file does not match the project's formatting rules, so running the formatter produces noise in unrelated changes. Closing namespace comments use two spaces before the slashes, and the step-rounding chain in PlanRenumber puts each if/else body on the same line as its condition. The file should be brought into conformance with no change in behaviour.

The file drifts from the formatter configuration in two places. The closing braces of the anonymous namespace and of k7 carry two spaces before the trailing comment, where the style wants one. In PlanRenumber, the cascade that snaps the computed step f (6–9 to 5, 11–14 to 10, 16–19 to 15, 21–99 down to a multiple of ten, above 100 to 100) has each assignment on the same line as its condition, and the style requires the body on its own indented line. I'll apply exactly what the formatter would output rather than hand-tidying anything else, so later formatter runs leave the file alone.

This is whitespace only. The conditions and their order must stay identical; notably f equal to 100, or values of 5 or below, fall through unchanged, and I must not "fix" that while reshaping. I won't add braces, since the formatter doesn't. No test needs to change; the existing renumber behaviour, including those step boundaries, should still hold. Other files may want the same treatment, but that still needs a look.